When the model dico handler hands options over to a category that belongs to the expression context, and one option's GUID is already given to another object by the context, the hand-over fails partway through. Options handled before the clash stay in the context's category, and the rest leave with the handler. The result is a half-applied state. A refused hand-over should leave the context exactly as it was: no option adopted, and the category unchanged.

Today adoptIntoContext walks m_created once. For each option or selection value whose feature is not among the objects the handler created, it moves the object into the context as it goes. A GUID clash is only found when the move for that object fails. By then the earlier objects are already in the context's category, so an error comes back while part of the work has stuck. The current test, AHandOverRefusedMidwayKeepsWhatWasAdopted, records exactly this: after the failure, GetConfigFeatureOption for the first option's GUID still gives back the V8 option, and the category holds one option var. I want the refusal to happen up front instead. I'll pull the "which feature would this object be adopted into" logic into a small lambda. A first pass over m_created then asks m_context.GetEEObject for every object that would be adopted, and if the context already knows its GUID, it returns the same E_FAIL and "Unable to add option … to the ConfigFeature of KuvEeExpressionContext." message before anything moves. The second pass reuses the lambda, so it adopts exactly the same objects. Rolling back after a failure would need undo logic for each kind of feature, so checking first is simpler.

The test gets a new name and a new outcome. The same error trace is expected and model is still null. GetConfigFeatureOption for Guid(2) now gives S_FALSE, and once StartDocument resets the handler, the category has zero option vars.